Number formatting reads its thousands and decimal separators only from one process-wide setting. Showing a number in a given locale means changing that global and then putting it back. The tests do exactly this, swapping between Danish and English separators and restoring them in set-up and tear-down. Date formatting keeps its own separate copy of the locale facts, and a second, different "one character" check lives in the application code. I want to be able to format a number with an explicit set of locale separators, without touching global state. The existing call without a locale should keep using the program's current separators. All locale facts should be validated in one place.

Today FormatByPattern has no parameter for separators. It reads them from CurrentSeparators(), a function-local static Separators that starts at "," and ".". SetNumberSeparators writes to it. It keeps thousands only if it is empty or one well-formed UTF-8 character, as judged by the local IsOneCharacter, and otherwise uses kDefaultThousands. It keeps decimal only if it is one character, otherwise kDefaultDecimal. GeneralForm and WriteByPattern already take the separators as a const reference, so the global is read in one spot only: the top of FormatByPattern.

Because the global is the only way in, any caller that wants a specific locale has to mutate process state. The comment already says it is read and changed on the UI thread only. The date side has the same setup with its own DateNames struct, and the application carries yet another IsOneCharacter, written differently. The fix is to use a single Locale type for every locale fact: thousands, decimal, day and month names, and time separator. I will add an overload FormatByPattern(pattern, value, const Locale&) that does the real work. The two-argument form then just passes ProcessLocale(), which replaces the Separators static. GeneralForm and WriteByPattern only change their parameter type to Locale. They still read `.thousands` and `.decimal`, so their bodies stay as they are.

I could have kept the Separators struct and added an overload that takes it. But then dates and numbers would still hold separate locale state, and the checking rules would stay duplicated. With one Locale and one CheckedLocale, validation lives in a single place. SetNumberSeparators now stores both strings in the process locale and replaces it with CheckedLocale of itself. The application's ReadLocale builds a Locale and hands it to SetLocale. FormatDateTime now takes a const Locale& as well. I still need to check that CheckedLocale keeps the old rules: an empty thousands means no grouping, anything longer than one character falls back to ",", and a decimal that is not one character falls back to ".". I also need to check that a default-constructed Locale holds ",", "." and the English names, so ProcessLocale starts out the same as before.

Edge cases for the tests: a no-break space and the two-byte Arabic decimal separator must each count as one character. An empty thousands gives ungrouped output. "ab" and ".." both fall back to the defaults. A lone 0xC3 byte, and an empty decimal, also fall back. A three-byte narrow no-break space used as thousands, together with an apostrophe as decimal, must come through unchanged. Huge values must still use the locale's decimal in the general form, for example "2,5E+20" with Danish separators.

The tests no longer need set-up and tear-down that reset the globals. The Danish and English cases pass DanishLocale() and DefaultLocale() explicitly from a shared test-locales helper. The locale-free call is still checked against the English result. Only the test of SetNumberSeparators itself should touch the global, and it should restore it afterwards.